At startup, the station's cart catalogue is read before the Qt application object exists. If that early read touches Qt, Qt can end up treating the wrong thread as its main thread. The catalogue should still be read during startup, but only after the application object is created.

Right now main calls cPlayoutGeneral::ReadItemStoreAhead straight after WarmHeap::KeepFreedMemory and ProgramStartup::PrepareDisplay, and only then constructs ProgramApplication. The read is started early because the catalogue is large. The trouble is that Qt treats whichever thread first touches it as its main thread. If the read-ahead runs on a worker thread and uses anything from Qt, it can grab that role before the GUI thread does. My fix is to move the call to just after the ProgramApplication is constructed and before ProgramStartup::Initialise. That keeps the catalogue loading during startup and puts the application on the real main thread first. I'll also update the comment so nobody moves the call back up.

I still need to check what ReadItemStoreAhead and PrepareDisplay do inside. That tells me whether PrepareDisplay has the same Qt-before-application problem, and whether anything between the application and Initialise relies on the catalogue already being read. A good test would start up the program and check that Qt's main thread is the thread that runs main. It should also check that the catalogue is complete once the main window is running.